The comments saying that a window's state is "UI thread only" are only comments: nothing stops a function from reading the main-frame memory, the approved URL or the view from another thread. Those fields are now declared guarded by the UI thread, so the compiler can check the rule. The navigation policy code touches that state in many places, and it has to state its own UI-thread requirement. Then the build stays clean under thread-safety checking, and a future call from the wrong thread is a compile error, not a silent race.

The navigation policy works almost entirely on WindowCore state. decide_top_level writes core.approved. main_frame_redirect reads core.main_provisional. answer reaches window->view through a weak pointer. new_window and on_decide_policy combine those pieces. Nothing in these functions says which thread they run on. The header only says "UI thread" in prose. Once WindowCore marks window, view, main_provisional, approved, notes and the other fields as guarded by ui_thread, every unannotated function here that touches them becomes a thread-safety warning. More to the point, it becomes a gap in the contract the analysis is meant to enforce.

I could drop an on_ui() assertion at the top of each function, the way the posted lambdas in the window code do. That is the wrong tool here. on_ui() asserts the capability at a point where the analysis cannot see the caller, which is right for a lambda handed to run_on_ui, where the thread hop happens at run time. Inside ordinary helpers like allowed, decide_top_level or answer, an assertion would hide the requirement from their callers. The analysis would then never complain if some other code called them off the UI thread. Declaring TAVREN_REQUIRES(ui_thread) on each function pushes the requirement outward, so the compiler checks that every caller already holds it.

The chain has to close at the entry points. on_decide_policy and on_create are signal handlers, and on_frame_answer and on_frame_timeout are GLib async and timeout callbacks. All four are reached through function pointers that GLib invokes on the main loop. The analysis does not follow calls through those pointers, so annotating them is a declared contract rather than a checked one. That matches how the window code treats on_destroy, on_load_changed and the rest. Below them, answer is called only from the two callbacks. ask_frame_elements is called from on_decide_policy. decide_top_level, main_frame_redirect, new_window and allowed sit under on_decide_policy or on_create. So every helper can require the capability without any assertion in this file.

A few edge cases need care. main_frame_redirect takes a const WindowCore&, but reading a guarded field still needs the capability, so it gets the annotation too. allowed mostly reads on_navigation, which is not guarded. It probably still needs the annotation because of what it calls, and the annotation keeps it consistent with its callers anyway. The deleter lambda given to g_timeout_add_full only deletes the Question and touches no guarded state, so it needs nothing. enable_navigation_events and the plain string helpers such as without_fragment and webview_scheme do not touch WindowCore and stay unannotated.

Other pieces must agree. The declarations of the policy entry points in the shared header probably need the same annotation, because the analysis checks declarations against definitions and callers. That still needs a look, as do helpers from elsewhere that policy.cpp calls, such as before_top_level_load and take_navigator. If one of those lacks a requirement or an assertion, the warning simply moves there. Long signatures exceed the line width, so the annotation often wraps onto its own line.

None of this changes behavior at run time. What a test should pin down is the build. The project should compile cleanly with clang's thread-safety warnings turned into errors. A deliberate negative case would show that the checking is live: a function without the annotation that reads core.approved or core.view should fail to compile. The existing navigation tests should pass unchanged, since the decisions themselves do not change.